Importing a large EPS or PDF drawing needs memory for every sampled outline point. The reader fills the whole outline buffer first, and only then does the approximation pass turn it into lines, arcs and circles. A big drawing can therefore exhaust memory, or spend far longer than it needs to, before any element exists. The import should approximate while it reads, so the buffer never has to hold the whole drawing. The resulting elements, box and state must stay exactly as they are today. A file that cannot be read should also get a more precise message than the one generic error.

Today EPSEinlesenText calls KonturPunkteLesen, which resets the outline buffer and runs a PSLeser over the text. Every record goes into s.speicher.KonturPunkte through Speichern or RechteckeFestschreiben. Only after the reading finishes does KonturApproximieren(s, true) run over the whole buffer. So peak memory grows with the number of sampled points in the drawing, not with what the approximation keeps. The approximation header now offers a KonturStrom. The reader calls Angefuegt after each record, Ende follows the reading, and the pass consumes pieces and drops the records it has finished. I want the reader to feed that stream, with EPSEinlesenText owning it.

The hard part is equivalence. The reader's flatness test, PSLeser::Radius, builds circles through KreisDurchDreiPunkte on s.text. That leaves Bogen and LetzterRichtungswinkel behind, and the pass after a whole reading starts from those values. Once the pass runs during the reading, both would write the same Textzustand and disturb each other. So the reader gets a flachZustand_ of its own, copied from s.text at construction, and Radius works on that. Lesebefund hands that state out. Ende receives it, so an iteration that would read a circle value before setting it uses the reader's final values, as if it had run afterwards. The stream's contract says such an iteration waits for Ende. AnfangOffen marks that point, and I call it when the reader starts the line reader, where the flatness tests begin.

Records now leave the buffer during the reading, so KonturPunkte.Anzahl() == 0 no longer tells whether anything was read. LesebefundMelden would then show text 138 for a drawing that was read correctly. I track a gespeichert_ flag in the reader instead. A small Anfuegen helper appends to the buffer, sets the flag and notifies the stream. Speichern and RechteckeFestschreiben both go through it, so no path can miss the notification.

EPSKonturPunkteLesen still fills the buffer without a stream; I pass nullptr there. Its callers probably approximate later from s.text. To keep their result unchanged, I copy the reader's Bogen and LetzterRichtungswinkel back into s.text after reading, because before this change the flatness tests left them there. I copy only those two fields, because the rest of s.text is what the session set. Which fields the flatness tests actually touch still needs a look against KreisDurchDreiPunkte, to be sure no third value was being left there.

The file loading moves as well. The local DateiLesen collapsed every failure into message 131. The shared DateiEinlesen from the output functions returns a Dateifehler, and s.DateifehlerMelden turns it into a specific message with the size limit EPSMaxDateiGroesse. I drop the local copy rather than keep two readers with different limits.

A test should fill a streamed pass and a whole-buffer KonturApproximieren from the same records, with the reader's circle values set apart from the session's. It should then require identical element types, coordinates and radii, and the same final LetzterRichtungswinkel. A control run from the session's own values should show that arcs differ, so the comparison really exercises the waiting. The input should begin with a run of equal points, so that direction memory is read before it is set. It should also have enough contours to pass the stream's piece threshold several times.